The module's common registry replacements (the "APPID" value) live in two places: a static table that registration sequences read, and the module's AddCommonReplacements override. They can drift apart, and a module that overrides the method is ignored during registration. There should be one source of truth.

Right now CtrevikModule keeps a static commonReplacements array. CAtlDllModuleT hands `T::commonReplacements` to RegisteredLibrary, and the run walks it in PutPairs. Separately, AddCommonReplacements reads element zero of that same array. So the template forces every T to expose a table, and registration never goes through the virtual. My plan is to make the library and the run carry a function that puts the replacements onto the registrar. For the module, that function forwards to the global module's AddCommonReplacements, and it returns E_UNEXPECTED when no module exists yet. The override then calls PutReplacement directly, and the table and its template requirement go away.

ApplyRegistryScript needs to call the function when it is non-null and return its failure before the script runs. Extra pairs can go straight into the registrar's replacement map. The tests that built a kAppIdReplacements table need a small function that puts APPID instead. A test should check that APPID still reaches every script in the sequence, and that a failing put function aborts the step.